When no printer is installed, printing sends the pages to a PDF file, and the user is asked to name that file first. If the drawing has nothing to print, the user still picks a file name, and only then is told there is nothing to print. That is a pointless step and a confusing order. With no printer and an empty drawing, the user should hear that there is nothing to print straight away and never see the file dialog. Printing a drawing that does have pages should work as it does today.

In Print, when QPrinterInfo::defaultPrinter() is null, ChoosePdf runs right away to get an output file name. Only afterwards, in PrintOn, does m_pages.begin count the pages for the printer's page size in millimetres. The drawing probably reports "nothing to print" from inside that count. So the user names a file before finding out there is nothing to write. PrintOn already counts before opening the painter, so no blank PDF is left behind. The problem is only that the question comes before the count.

I want the count pulled out so it can run before ChoosePdf in the no-printer branch. I'll split PrintOn into two steps: counting, which returns the page count with the width and height together, and printing an already-known count. The PDF branch counts first, bails out when pages <= 0, then asks for the file and prints with that same count. Calling PrintOn after ChoosePdf would be the obvious shortcut, but it would call m_pages.begin a second time. That could repeat whatever the drawing reports, or redo work, so I carry the count through instead. PrintOn keeps its behaviour for the printer path by counting and then printing. I still need to check whether ChoosePdf changes the paper size when it switches to PDF output. If it does, a count taken beforehand could be stale.

A test should cover no default printer with an empty drawing: no file dialog, and Print returns false. It should also cover no printer with pages, where the dialog appears and the PDF is written, and a cancelled file dialog, where Print returns false and no file is created.